The Cabrillo 3.0 export needs a few values the program has nowhere to keep: the station's power category, the overlay category, the operator's e-mail address, and the name written on the "CONTEST:" line. Today they would have to be typed in again each time or hard-coded, and the contest name cannot follow an organiser who renames the event. These values should be stored with the other station settings and survive restarts. The contest name should default to "SEZIONI". Power, overlay and e-mail belong to the station settings only and must never appear in a log file's header.

Today the settings header holds a fixed table, kSettingDefs, of 20 entries. Each entry ties a SettingId to a section ("Dati riassuntivi" or "Parametri"), a key, an int/string flag and a default, and the order of the table is the order start-up reads the keys. Settings keeps each value as a member. The station summary is one StationSummary, and SetStation writes its ten stored values. Nothing holds power, overlay, e-mail or a contest name. The Cabrillo 3.0 writer needs all four, so they need a home that persists.

StationSummary is the obvious place to put the three station values, since it already carries the call, category, addresses and comments. But it also mirrors a log file's header, and these three values must not end up there. So I am putting them in a separate StationExtras value, held as the `extras` member next to `station`, with its own SetStationExtras setter. StationExtras probably needs equality so tests can compare it. The three keys sit in "Dati riassuntivi" right after "Commento riga 2", which keeps the station keys together. The contest name is a program parameter rather than station data, so it goes in "Parametri" as "Nome contest Cabrillo". It gets a string default of "SEZIONI", mirrored by the `contestName` member initialiser, and SetContestName writes it. I am appending NomeContest to the end of the table so the existing parameters keep their read order. The table size goes from 20 to 24, and each SettingId gets a matching enum value.

Old stores will not have these keys. An empty default for the extras and "SEZIONI" for the contest name make a missing key harmless. Load still needs a look to make sure it fills `extras` and `contestName` from the new entries. The new setters also need writing in the source file, following the write-at-once pattern the other setters use.

The station summary dialog has to change too. The summary input now carries power, overlay and e-mail, but that dialog has no fields for them. Its Input() therefore copies them from the editor's initial values, so saving from the dialog cannot blank them. SummaryField gains an Email case, and Field returns nullptr for it. That means accept() must check for a null field before it calls setFocus and selectAll. Otherwise a validation failure on the e-mail would crash the dialog.

The tests should pin down three things. First, on an empty store the new members equal their defaults: empty StationExtras and "SEZIONI". Second, the full start-up read order includes the three new "Dati riassuntivi" keys after "Commento riga 2" and "Parametri/Nome contest Cabrillo" at the end, with no writes during load. Third, SetStationExtras and SetContestName write straight to the store: a fresh Settings re-reads the same values, and the raw keys hold, for example, "LOW" and "ARI-SEZIONI".